The function-pointer type for a COM DLL's registration entry points is private to this source file, so other code that declares or calls these entries has to spell out its own signature. A mismatch would silently break the 32-bit __stdcall convention. The type should be declared once and shared.

Today callRegistrationEntry loads the module and takes the GetProcAddress result. It casts that through void(*)() into a file-local alias, RegistrationEntry, declared as HRESULT(STDAPICALLTYPE*)() inside the anonymous namespace. The file's header comment explains that this convention matters because the entry points are STDAPI, which is __stdcall on 32-bit Windows. Because the alias is hidden in the anonymous namespace, nothing else can reuse it. A test DLL or a fake entry point written elsewhere could easily declare a plain function, and on x86 that corrupts the stack only at run time.

I plan to move the type into the shared header, probably Platform/ComRuntime.h, under a name that mirrors DllRegisterServer. The STDAPI comment goes with it. This file then uses the shared type and drops its local alias. The cast through void(*)() stays, and so does the kProcedureNotFound path when the entry is missing. Declaring the type once is better than keeping two matching aliases, which could drift apart. I still need to check the header's includes so that STDAPICALLTYPE and HRESULT are available there. A test should check that a function declared STDAPI converts to the shared type without a cast. It should also check that the function can be called through callRegistrationEntry and return its HRESULT.